While a save request from a line-item window of the financial-statement template editor is still pending, the window can be closed by its button or by the window manager. The reply then has no window to write its outcome into the tree, and the tree can drift from what the service accepted. The window should refuse to close until the reply arrives. The parent picker should also go away whenever its window hides.

Today only the edit form overrides closeEvent. It restores the item from its copy when nothing was saved, then passes the close on. Nothing checks for a pending request, so a close during a send tears the window down. The reply slot then has nothing to report into, and the tree loses the accepted state. The picker also outlives a hidden window, though it works on that window's tree and parent.

I'd rather put the guard once in the shared base than in each form. FinaStatDetailTemplateItemForm::closeEvent ignores the event while vorn::widgetBusy(this) is true. Otherwise it calls a new virtual closing() hook and then passes the close on. That way subclasses keep their cleanup, and the edit form moves restoreItem into closing(). widgetBusy needs setWidgetBusy/setWidgetIdle to record a property, so request.cpp changes too. A hideEvent closes the picker if there is one. A test should check that a close is ignored while busy, that it goes through after setWidgetIdle, and that an unsaved close still restores the item.